When one of the per-sample checks in the OversampledClipper tests fails, the loop keeps going and prints a failure for every later call, burying the first real mismatch under hundreds of near-identical lines. A failing run should report only the first bad sample in each loop, so that the cause is easy to find.

Two OversampledClipper tests check outputs one call at a time. The impulse-response test expects every response entry from call 1 up to impulseResponseLength to be nonzero. The non-finite test walks the whole output and checks that NaN appears exactly in the 95 calls after hitCall when the case poisons, and that every other output is finite. Each check uses EXPECT_, so once the filter is off by even one sample, every later call fails as well, and the log fills with "call N" lines that all come from the same defect. I will make these per-element checks fatal with ASSERT_NE, ASSERT_EQ and ASSERT_TRUE, so the test stops at the first bad call.

The single checks outside the loops can stay as EXPECT_. These are the response[0] check and the sameBits comparison of the trailing silence. ASSERT_ only returns from the enclosing void function, which is fine here because nothing after these loops needs to run for cleanup. Tests with a running audio thread are different. An early return there would skip the stop and join, so they should keep EXPECT_ and have their round loop end on HasFailure() instead.